The create-profile dialog (and probably the rename one, which shares the same name dialog base) accepts a name made only of spaces. It refuses only an empty name. A profile called "   " produces a greeting that names nobody. Names that are empty or contain only spaces should be refused: Ok stays disabled, and neither Enter nor the Ok button creates anything. Profiles already saved with such names must still load.

Right now a name is refused only when its text is empty. EnableOkForName disables Ok when `edit->mText.empty()`, and CProfileNameDialog::OnButtonRelease returns early on the same check. A string of spaces passes both checks and becomes a profile. I'll add one shared predicate, IsBlankName, which is true when the text has no character other than ' ' (empty is covered too). Both places will use it, so the button state and the release guard can't drift apart. I'm not trimming the name. A name with leading or trailing spaces around real text stays as typed. The goal is only to refuse names that are entirely blank. The check lives in the dialog and not in profile loading, because old files may hold such names and they should keep working. Tabs aren't counted as blank; only spaces are, since that's what the edit is likely to produce.

The test runs over "", " " and "   ". For each one it checks that Ok is disabled, that Enter and a direct OkButton release both leave mResult at kNoResult, and that the profile count stays at 1. The direct release matters because it exercises the guard independently of the disabled state.